Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each copies the same getrlimit/setrlimit and signal save-and-restore code inline. If an assertion in between fails, the limit and the signal handler are never restored, and later tests run with a tiny file-size cap. The limit should be set and restored in one shared place that always cleans up.

Right now the flush test in this file saves the old SIGXFSZ handler, reads RLIMIT_FSIZE, sets rlim_cur to 4096, calls storage.Flush(), and then restores both by hand. The connections storage test and the connections maintenance form test do the same with their own limits and their own variable names. QVERIFY returns from the test function when it fails. So anything that returns between the lowering and the restoring leaves the process capped and the signal ignored. Also, the restoring setrlimit call's result is never checked. I want one small RAII helper in a shared test-support header. It sets the limit in its constructor, restores the limit and the handler in its destructor, and reports through active() whether the setup worked.

Each test then scopes the helper in a block around only the write that should fail, and checks active() before writing. That way an unsupported environment fails loudly rather than passing by accident. The connections test has to declare result and saved before the block, because they are assigned inside it. The later assertions stay unchanged: LastFlushFailed, the file still holding the previous contents, and the NoGuardado result. Once the helper covers it, the csignal and sys/resource includes can go from all three files.